The printed product registration card has several faults. Very long entries in fields that have no length limit of their own (names, address, postcode, phone extension, product model) can run past the body into the page-number footer, or off the page, and products can go missing or print twice. A page range that includes none of the card's pages prints nothing at all. When the PDF cannot be written, the user gets only a generic failure with no reason and no next step. The spaced title is also off-centre with some fonts. The tests should pin down the corrected behaviour for each of these.

Today the test helper that reads words from the PDF runs pdftotext once per page, passing -f and -l for that page. That is fine for a three-page card. The check I want now prints cards that run over many pages, and the longest one fills every unlimited field with 32767 characters, the line edit's default maximum. Running pdftotext again for every page would be slow. So I run it once with -bbox over the whole file and split the HTML on "<page ". I drop the text before the first page and match the word regex within each piece. The helper then returns a list of word lists, one per page. The existing elementsAtTheirPlaces test indexes that list with page - 1.

The title check currently pins the top-left of 產 at 59.27 mm. That number depends on how wide the face's spaces measure, so it breaks with another CJK font. What matters is that the title sits at the right height and is centred. I take the union of the rectangles of 產 and 卡, check that its top is within 1 mm of 35.98, and check that its centre is within 1 mm of half of report::SheetWidth. The failure message prints the actual centre.

For long entries, I build cards where RecName, RecCompName and address are `length` ideographs, postcode and phoneExt are `length` digits, and email is 35 characters. Every product model is also `length` characters. Each product gets a unique zero-padded serial, so I can count them. The data rows cover 5, 6, 13 and 14 products at length 250, for both person and enterprise cards. The rows are chosen around where a page fills up. The 32767 case runs only once, with six products, because it is slow to print. On every page, each word that starts above the footer must end by 287.0 mm. The words at or below 287.87 − 1 must end within the footer's 6.61 mm and must number exactly three: 第, the number and 頁. Each serial must appear exactly once across the whole document. One concrete row, a 60-character company name with a 120-character address and five products, fixes the split at four products and then one. The planner probably now places products by measured lines rather than fixed counts, and that row holds it to that.

The data columns carry RegCard and a list of ints, so RegCard needs Q_DECLARE_METATYPE before QTEST_MAIN.

The chosen-pages test gets one more step. With setFromTo(4, 9) on a three-page card, printChosen must still succeed and the PDF must have three pages, because a range that misses the card counts as all pages.

The unwritable-file test currently only expects some Error to be thrown. I make it data-driven with three cases: a missing folder, a path whose parent is a plain file, and a path that is itself a folder. I set these up by creating a file named "plain" and a directory named "folder" in the temporary directory. The test catches the print error and checks four things. The text must start by naming the file. It must contain the matching cause, with the missing folder's path filled in. The message must be the text, a newline, then the detail. The detail must start with "Cannot print on '<path>': ". If nothing is thrown, the test fails with "printed". I add the QDir include for the directory setup.